When the snapshot folder (or the recording folder) is deleted by hand after it was set up, taking a snapshot or recording just fails with an "ERROR save snapshot" line, and the picture or call is lost. The folder should be made again, readable by the owner only, so the snapshot or recording still gets saved. Only when the folder truly cannot be made, for example because a file is in the way, should the error be logged.

Today, when the panel's jpg folder does not exist, takeSnapshot fails to open the file and logs "ERROR save snapshot to" with the full name. The recorder behaves the same way for a missing folder. The folder is presumably checked or created once at setup, so deleting it later leaves every save failing until something sets it up again. The fix is to create the folder, including missing parent folders, right before writing, with owner-only mode 0700. Then the save goes ahead as usual.

The existing error path must stay for the case where creation fails. A regular file at dir/file with the target at dir/file/Snapshot is a reliable way to force that failure. The snapshot test should pin down several things for dir/removed/Snapshot: the normal "Save snapshot to" line, the folder's mode being 0700, and exactly one file inside. It should also check that the file-in-the-way case still logs the ERROR line. The recorder tests get the same split between a removed folder, which is made again and records the AVI, and one that cannot be made, which still logs the open error with the full name. The recorder's folder handling probably needs the same change.